The app shell still has three unfinished spots. In the chat variant, the logged-out state shows a placeholder page, not the real user login screen. The account button pushes a placeholder, not the account screen. The app-version check after the first frame does nothing. It should query the version status, put up a blocking force-update screen when the running version is below the minimum, and show a "新しいバージョンがあります" message with an update action when a newer version exists. These are user-facing gaps. Users cannot log in or manage their account, and nothing reaches users running stale builds.

Right now AppShell::_showContent builds a PlaceholderPage labelled "UserLoginScreen" for Content::loginScreen. AppShell::_openAccount pushes a PlaceholderPage labelled "TamselAccountScreen" onto the navigator. AppShell::_checkAppVersion is a bare co_return, so nothing ever reaches the version-status endpoint. The real screens and the version service already exist as headers I can include: auth/user_login_screen.h, auth/tamsel_account_screen.h, update/app_version_service.h and update/force_update_screen.h. That makes the job mostly wiring, and the placeholder include can go.

For the version check, I co_await AppVersionService::check() and branch on status.level(). If the level is forceRequired, I call ForceUpdateScreen::present and stop. If it is updateAvailable, I show an app message. Any other level means silence. I could put the banner logic inside the service itself, but the shell owns the message host and already has _openUpdateUrl, so that logic belongs here. The update URL is optional. When there is no URL I show the text alone, because an action that opens nothing would be pointless. When there is one, I set an actionLabel of "更新" and an onAction that calls _openUpdateUrl.

The await can outlive the shell, so I hold a QPointer<AppShell> and check it after the await and inside the action lambda. The lambda captures the pointer and a copy of the link, not `this`. That keeps a late tap from touching a destroyed shell.

The tests need the same fixes. cleanup has to reset the version override with AppVersionService::setCurrentVersionForTest(QString()) and pop the navigator back to its first page. Otherwise a pushed account screen or a force-update screen leaks into the next test. I add a check that the chat variant's login content really contains a UserLoginScreen.

A data-driven test covers the version check with three rows: "newer version" with a store_url, "below the minimum", and "up to date". Each row pins the current version to "1.0.0" and stubs the endpoint. It expects exactly one request, and then checks either the banner text plus an AppMessageAction button, or a ForceUpdateScreen. Where no banner is expected, a short wait then confirms that no message is visible. The no-URL branch goes untested for now. Finally, clicking the tab bar's account button after login should leave a TamselAccountScreen on top of the navigator.